The command-line analyses accept parameter ranges that the parameter can never take. A `--vary` range reaching past a parameter's domain, such as a coverage above 100, is not rejected. `--vary-all` and the tornado's default ± percent produce such ranges silently. The percentage also quietly leaves every parameter whose value is 0 with no width at all. The ranges should always stay within each parameter's domain. Users should be told what a percentage filled range had clipped and which parameters it left fixed. `--quiet` should hold that notice back for the tornado as well as the ensemble.

Today `ParseVary` runs only `CheckParamRange` on what it reads, so any ordered low, mode and high pass, even ones outside the parameter's domain. `RangesOf` builds the `--vary-all` ranges from `RangesAroundParams`, which just takes the value ± percent of itself and never clips. When neither `--vary-all` nor `--vary` is given, it returns the scenario file's ranges, or else a caller-supplied fallback vector. For the tornado that fallback is again `RangesAroundParams` at `DefaultTornadoPercent`. A parameter at 90 with a generous percentage therefore gets a top above 100. A parameter at 0 gets a zero-width range, and nobody is told either thing.

For explicit `--vary`, the right answer is to refuse, the way other bad ranges are refused. I run `CheckRangeDomain` after `CheckParamRange` succeeds and send its message through the same path. That path lowercases the first letter and prefixes the flag, so the error reads like the others. The dialog's range reading does the same check, so both entry points agree.

For the percentage fillers, refusing would be wrong, because the user never typed the offending end. So the fill has to clip, and it has to say what it did. `FillAroundParams` gives both: the clipped ranges, the ones that were cut, and the parameters at 0 that a percentage cannot move. I could keep passing a ready-made fallback vector into `RangesOf`. But then it could not know which ranges came from a filler, and so could not report on them. Instead `RangesOf` takes an optional fallback percent and an out-parameter for the note. The percent that applies is `--vary-all` if given. Failing that, it is the fallback only when no `--vary` is given. Otherwise there is none. The ensemble passes no fallback, and the tornado passes `DefaultTornadoPercent`.

The note must describe only what the analysis actually took from the filler. A `--vary` that replaces a clipped or unmoved parameter makes any complaint about it wrong. So after overlaying the `--vary` ranges, I pass the fill and the final ranges through `StillFilled`, and only then through `PercentFillMessage`. When the scenario file's ranges are used with no flags, nothing was filled, and the note stays empty. With `--vary` alone there is no percent, so there is no note either. A percent of 0 lists nothing as unmoved. A value already outside its domain collapses to the near end and counts as clipped.

Other pieces follow from this. `TCliEnsemble` and `TCliTornado` need a `RangeNote` field, and the tornado needs `Quiet`, which it did not carry before. The code that runs each analysis probably has to print the note to standard error unless quiet, and put it in the report. I still need to check where that happens. The `--quiet` help text should say that it also hides the clipping notice and that the report still carries it.

Tests should pin several cases. A `--vary` whose range leaves the domain is rejected, with the flag-prefixed, lowercased domain message. `--vary-all` with a parameter near its bound gives a clipped range and a note naming it. A parameter at 0 is listed as unmoved under `--vary-all`, and it drops out of the note once `--vary` gives it a range. A tornado without flags clips its default ranges and reports them. Scenario file ranges produce no note. `--quiet` on the tornado is honoured.